The fallback that loads a built-in skin bitmap forces the reader to treat the file as BMP, so a built-in image stored in any other format probably fails to load. The reader should work out the format itself. That maps the machine's image format plugins into the idle monitor, and the library-mapping start-up test must accept this.

Today LoadSkinBitmap falls back to image.load(BuiltinBitmapPath(id), "BMP") when the skin's own bitmap is null. A comment explains that naming the format keeps the reader from asking every image format plugin, which would then stay mapped. The start-up test AnIdleMonitorMapsOnlyTheLibrariesItUses relies on this. It reads the monitor's maps and expects "imageformats/" to be absent, next to libcurl, libnetsnmp, libssl, libcrypto, libgnutls, libQt6Network and libpsl. I am dropping the format argument so the reader detects the format from the data. That makes format plugins a normal part of an idle monitor's mappings, so the test has to stop forbidding them.

I remove "imageformats/" from the forbidden list and rewrite the test's leading comment so it no longer says the image format plugins are never loaded. The other expectations stay unchanged. The test still checks that libQt6Widgets is mapped, which confirms it read the monitor's maps. The RGB32 conversion after loading is untouched, so every built-in image still ends in the painter's native format. The old comment in LoadSkinBitmap goes too, because it no longer describes the code.